The test sources do not match the project's formatting style. Some lines run past the column limit, and some adjacent string literals sit on one line. The tests should be reformatted to that style, with no change in behaviour, so a formatting check stays clean and later diffs stay small.

In the UTF-16 line-file test, the expected bytes are built by one std::string call. That call takes a byte-order-mark literal, an adjacent literal of little-endian characters with CR LF pairs, and a length of 18. It all sits on one line, which stays within the column limit. The formatter wants each piece of a concatenated literal on its own line. The related test files have the same problem: long for-ranges over initializer lists, EXPECT_EQ calls, and symlink calls that are wrapped differently from how the formatter would do it.

This is only a whitespace and line-break change. The one thing to watch is the explicit length of 18. The expected value holds embedded NULs, so it has to keep the two-argument constructor and the literal pieces must not change, or the bytes being compared would change. Adjacent literals still join at compile time. After this, the existing tests should pass exactly as they did before.